Run records written for practice aimed at a pupil's errors cannot be stored today: the record format has no place for per-pupil aims. A newer record version is needed that carries them, while plain records keep reading as before. The test must still check that a record from a truly newer version is refused as newer.

The run record writer now stamps version 1 and treats anything above it as newer. I am raising kVersion to 2 so a pupil entry can carry "aim" weights and an "aimFrom" date. Records with no aimed pupil are still written as version 1, so older programs keep reading ordinary runs. A record where any pupil has an aim is written as version 2, and the marking path reports kAimedSets for it instead of misreading it.

That breaks the refusal test in RunRecordFile. It rewrites "version":1 to "version":2 and expects kNewerVersion, including the case that adds an unknown teacher field. Version 2 is now ours, so those inputs would no longer be called newer and the expectation would fail. The test should use 3, the first version past the current one. The point it pins down stays the same: a version above ours is reported as newer, even when it holds fields this reader does not know. Cases for badly formed aims, such as a wrong weight count, weights out of range, or a date that is not a date, probably belong nearby as kBadEntry checks.